When two cool-menu components each describe some items of the same menu, they do not cooperate. Each should answer for its own items: pick an item by its first letter when the caption has no "&", report when one of its items is pointed at, and hear about every opening of the menu. Either component should be able to go first while the other keeps working, and the freed one's items should go back to being plain. A form that uses more than one such component on a shared menu, or frees one at run time, must not lose hotkeys, notifications or drawing.

A TCoolMenu hooks the menu it serves so it can owner-draw its items, match keys by first letter, and raise OnPopup and OnItemSelect. I suspect the hook is a single slot per menu. A second component on the same menu would then take the slot, or save the first's handler and restore it later. If it simply takes the slot, the first component goes silent. If it restores on destruction, freeing the components in the order they were created brings back a pointer to a component that no longer exists. I still need to check the exact shape of the hooking code in TCoolMenu and TCoolMenuItem.

There are two obvious fixes. The first is a classic save-and-call-previous chain, where each component remembers the hook it replaced and forwards to it. That handles calls, but it breaks when a component in the middle of the chain unhooks, because nobody holds a reference back to it to patch the link. The second is for the menu to keep a list of attached components, with each one adding and removing itself. Removal then works in any order, and dispatch goes to every member that claims the item. I lean toward the list, or a chain that can unlink a middle member. Whichever I choose, the behaviour has to come out the same in both orders, so the test loops over both.

The ordering rules need pinning down. Every component is told of every popup, the later one first and then the earlier one, so the test expects "second", "first" for each opening. Key and pointing events go only to the component that describes the item. Print is matched by P through the first component, because Print's caption has no "&". Help is matched by H through the second. Pointing at Help and then at Print should report "second" and then "first", with no cross-talk.

Freeing one component must leave the other intact. The staying component still owner-draws its item, which IsOwnerDrawn can confirm. The freed component's item stops being owner-drawn and loses its first-letter hotkey, so pressing its letter chooses nothing. The staying component must also still get exactly one OnPopup per opening and its own OnItemSelect. Besides the menu-side registration, the TCoolMenuItem objects that pointed at the freed component probably need to let go of their items too. Otherwise IsOwnerDrawn would stay true for them.

The test builds on the fixture. It adds a Help item and gives every item an OnClick that records its stripped caption. In the first round the fixture's cool component plays the first role, describing Open and Print. A new second component describes Help, and the later one is freed first. That round also frees the fixture's component at its end. So in the next round a fresh first component is created with Open and Print described again, and this time the earlier one goes first. Each round clears the recorded vectors between phases, so the counts after freeing stand on their own.

Edge cases worth keeping in mind are freeing the only remaining component, which the test does with stays, and a menu whose popup is driven by ClosePopup rather than a key. Between steps the helper opens the menu, sends the key, pumps events and closes it, so a leftover open popup cannot skew the next step.